The first-paint test, which checks that the app opens no album folder before the cover is on screen, is flaky on a busy machine. After the paint it waits for the plain photo's message box and only then looks once for the organizer's read of its tree. The two can arrive in either order, so the check sometimes misses a read that happens anyway. The test should accept either order. Its wait limit should also match the limit the other tests use, so slow machines are treated the same everywhere.

Right now, after the cover paints, the test waits up to kWaitMs (60000) for `boxes.shown` to be non-empty. It then calls `reads.Take()` once and expects it to hold `root + "/Photo Organizer"`. That single take only holds if the organizer has already read its tree by the time the message box appears. Under load the box can come first, the read lands later, and the count is 0 even though the behaviour is fine. A longer timeout would not fix this, because the read check never waits at all. So I'll poll for the read with `orgfixture::WaitFor` as well. Each poll merges `reads.Take()` into a local set `readAfterPaint`, because Take empties the watch and a read seen on one poll must not be lost on the next. Then I wait for the box as before. Whichever comes first, both conditions end up satisfied.

The read wait is an EXPECT_TRUE rather than an ASSERT. That way a missing read still lets the box wait and the Cancel check run. The box wait stays an ASSERT. kWaitMs will come from the shared `testenv::kEventLimitMs` in a new WaitLimits header, replacing the literal. Other tests and the `WaitFor` default switch to that same limit. The before-paint checks, that no reads and no boxes happened, stay as they are.